Taking one of our mutexes when it is briefly contended always puts the thread to sleep in the kernel. Our short critical sections, such as the pool and logging paths, pay that context-switch cost needlessly. Contended acquisition should be cheaper, with no change to the lock API or its return codes.

Right now MutexLock rejects a null handle with UNI_INVALID_PARM and otherwise goes straight to pthread_mutex_lock, mapping success to UNI_OK and failure to UNI_MUTEX_LOCK_ERR. The critical sections these locks guard are tiny, probably a few hundred cycles, so a waiter that blocks in the kernel often sleeps longer than the holder keeps the lock. I want a short bounded spin first: a fixed number of pthread_mutex_trylock attempts with a CPU pause hint between them, then fall back to the blocking call unchanged. I prefer this to switching mutex types or attributes in CreateMutexAndInit, which would be less portable. The pause hint is the pause builtin on x86, yield on ARM, and nothing elsewhere. The spin count is a fixed constant, so worst-case extra busy-waiting stays bounded.

The null check stays ahead of the spin. A successful trylock returns UNI_OK, the same as the blocking path. Unlock needs no change. A test should check that a free mutex locks via the fast path, that a mutex held for longer than the spin still gets acquired through the blocking fallback, and that a null handle still returns UNI_INVALID_PARM.